When a sentence span is played, the player is only told a start position and then to play. The end of the span is left to the session's polling to pause, so the real engine plays a little past the end or cuts the last syllable. The player should know where the span ends, so that nothing after it is heard. The test double has to model this and log it, so tests can check the span end.

Today a span is played as a seek followed by a plain play(). The media player interface is gaining a span play that carries the end, and the simulated player in the test support has to implement it. In that player, record() appends a Call holding only kind, time, path and value. A Play entry logs as just "play", so a test cannot tell a span play from a resume, and it cannot see where the span ends.

I mean to build playSpan on the existing setPosition() and play() rather than duplicate their load and pending logic. The log then keeps reading as a seek followed by a play. After play() records its entry, I set that last Call's value to the end and mark it span, and log() prints it as "play to X". Call gets a span flag, false by default, which record() now passes explicitly. The span end is kept in an optional. play(), pause() and setPosition() each clear it, which follows the header's rule that the position moves on past the end until the next pause, seek or play. That is why playSpan sets the end only after its own play().

The edge case is a play that does nothing. If the media is not loaded and no load timer is running, play() sets no pending play. So I set spanEnd_ only when the media is loaded, a play is pending, or the player was already playing. I capture the playing state before play() runs. Tests should check the "play to" log text, that spanEnd() reports the end and then resets on pause, seek or a plain play, and that it stays empty for a play that never starts.